Saving the session token can bring up the keyring's own questions (create a keyring, unlock it) at any point, even during an automatic session check the user never asked for. Only the user's own sign-in should be allowed to trigger those questions. When an automatic save cannot reach the key because the keyring is locked, the session should be kept for the current run only, with a log line explaining why.

Right now every save of the token goes through `write_auth`, which calls `token_protection(app).protect(token)` with no say in whether the Secret Service may ask the user anything. So a background path like `cmd_validate_session` behaves exactly like the sign-in. I am adding a `Prompting` value that runs from `persist_auth` and `persist_auth_if_current` down through `DataProtection::protect`/`unprotect` and `KeyStore::lookup`/`store`. It defaults to `never`, so every existing caller stays quiet without being edited. `cmd_login` opts in with `allowed`, and the start's restore uses `allowed` as well.

I prefer a per-call flag to a single global switch on the key store because the same store serves both kinds of caller, sometimes at the same time. Any save that may prompt can wait on the user for minutes, so it must not run on the async runtime's workers. When the keyring stays locked, `write_auth` must not put the plain token into the auth file. The session remains in memory and a "Session token kept for this run only" warning is logged. Where that warning gets emitted still needs a look.

The test should pin down four things. The fake key store records the prompting value of each call. Every call made during sign-in is `allowed`. In a later run that holds the session but not the key, with the store unreachable, `cmd_validate_session` still succeeds and makes only `never` calls. Finally, the log carries the warning and the auth file has no token in it.